The checkbox cell in forms shows its label with two leading spaces, which is how it keeps the text apart from the box. The label should read exactly as the forum gave it, without padding. It should stay left-aligned and keep a clean gap from the box.

Right now `fill()` builds the title by putting `QStringLiteral("  ")` in front of `field->label()`. It then sets that string for the Normal, Highlighted and Selected states. The spaces are there only to separate the box from the text, so spacing gets mixed into the label itself. Anything that reads the button's title back gets the padded string. Spaces also give an uneven gap that depends on the font. And when the label wraps onto its second line, the second line does not get the indent.

I'll make the title just the field's label, or an empty string when there is no field. I'll also set the title label's text alignment to left in the constructor, so two-line labels line up along one edge instead of being centred. The gap between box and text probably belongs in the button's own insets, and I still need to check whether that spacing is set there or needs adding. A test should check that `titleForState` for each state equals the field label exactly, and that a missing field gives an empty title.